This test file has lines that go past the project's column limit, so it doesn't match what the formatter produces for the rest of the codebase. Reformat it to the standard style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this fault-injection test, two lines run over the project's line-length limit. One is the File constructor in FaultyFileSystem, which puts its mem-initializer list on the same line as the signature. The other is the `path` assignment inside the EveryWriteFailing loop. The other files in the project are being brought to the same formatter output: four-space indentation, wrapped long expressions, and one-line function bodies split out. This file should follow so the whole tree formats the same way.

I'm only changing whitespace and line breaks. The initializer list moves to its own continuation line, and the right-hand side of the `path` assignment drops to the next line. The tokens stay exactly the same. No test behaviour changes, so no new test is needed. The existing FaultTest cases should compile and pass exactly as before, and running the formatter over the file should leave it untouched.